The nutrient count of 51 and the nutrients' positions are spelled out as bare numbers in many places: the meal row's array, norm readers, activity calculations and tests. This makes the code hard to read and easy to get wrong when slots are addressed. The count and slot positions should have one named source that every user refers to. The 532-byte file record must stay exactly as it is.

Right now the meal row header defines kNaring as 51 next to kDagar and kRader, but Maltidsrad itself declares its array as float naring[51]. Other code repeats 51 in signatures and uses indices like norm[4] or 19 - 15 for protein. I want the nutrient count to come from the shared nutrient header, common/naring.h, which also carries the list and the named slots. This header then includes it, sizes naring with kNaring, and drops its own kNaring so there is one definition instead of two that could drift apart. I am not generating the record from the list, because the recipe and calculation files fix the row at 532 bytes.

The static_assert on sizeof stays, and it now gets a message. A reader whose edit to the nutrient list breaks the size should learn that the change means a different file format, not a value to tweak. The offset asserts up to reserv2 at 448 remain the real guard on the layout. Callers that used to take kNaring from this header now get it through the include, though any that only included naring-related code elsewhere still need a look. A test should check that every export title maps to its slot and that the titles add up to kNaring in total.